Reading the registry, exam and year files mutates state: a read can reopen a file, refresh the in-memory copy, or record what it cost. Yet the search and gathering paths, including the registry key index, present themselves as const and hide this behind mutable members. That misleads callers, who may assume a const store can be shared across threads. The reading paths should openly require a non-const store and files, so that one store serving one thread at a time is clear from the interfaces.

Today RegistryKeyIndex::KeysOf is a const member taking a const RecordFile&. It still updates keys_, keysGeneration_, firstSearchGeneration_ and count_, all declared mutable. DataStore does the same: CurrentRegistryBounds and FollowPaths are const, and bounds_ and boundsFileGeneration_ are mutable. SearchRegistry and RegistryKeys call registry.Refresh() on a const file, so the const is a claim the code does not keep. I could keep the mutables and add a lock, but nothing here asks for concurrent use. It is simpler to drop the pretence. I'll make KeysOf non-const, have it take RecordFile&, and remove the mutable qualifiers.

The change has to spread outward. SearchRegistry, RegistryKeys, FindFirstRepeated, GatherRecords, ForEachOfRun and GatherStudent must take non-const files or a non-const store, and SearchRegistry takes a plain RegistryKeyIndex*. DataStore needs non-const accessors for Registry, ExamFile, YearFile and RegistryIndex. I'll keep the const Registry, ExamFile and YearFile overloads for callers that only inspect. RecordFile's own methods, such as Refresh, ForEachInRun and CopyGeneration, probably still need a look to see whether they should drop const too. Behaviour stays the same. Existing search tests should pass unchanged, and a compile-level check that a const store can no longer search would pin down the new contract.